Opening a sound from an Ogg file checks whether it is a chained Ogg once to work out the sound's length. Every time the sound is later opened for playing, the file is checked again. That check probably reads the file's pages, which costs time on each play or reopen of a large file. It also leaves the length and the playback timing to separate checks of the same question. I want the file checked once, when the media is opened, with that single answer used for both the length and every later opening of its sound.

Today two places call oggChains on the path. soundDurationUs calls it, but only when the container is "ogg" and the codec is not Opus, to decide whether the stream's own duration can be trusted. The AudioDecoder constructor calls it again, for any Ogg file, to set m_chained. With that flag set, times are counted in samples decoded from the start of the file and a seek decodes from there. FileSource::openAudio builds a new AudioDecoder every time a sound stream is wanted. So the question is answered once during the open and once more for each decoder. The file does not change between these calls, so the repeats are wasted work.

My plan is to answer the question once in openFile, right after the demuxer is opened, and pass the answer down. Both openVideo and openSound receive it. soundDurationUs compares it with OggChains::One and no longer calls oggChains itself. FileSource keeps a bool m_chainedOgg, set when the answer is OggChains::Several, and hands it to AudioDecoder::open. That function passes it on to the constructor. AudioDecoder then drops its own check and its include of OggPages.h. m_chained loses its default of false, because the constructor always sets it now. I could cache the result inside AudioDecoder or the Demuxer instead, but FileSource already outlives its decoders and holds what the open learned about the file, such as m_info and m_originUs. This flag belongs with those.

The condition in openFile needs care. I only call oggChains when the format name is "ogg" and the demuxer has an audio stream. Without audio, no decoder is ever built and the length never depends on it, so OggChains::One is a harmless answer. In every other case the answer is OggChains::One, which matches the old false for non-Ogg files. One thing shifts. soundDurationUs used to skip the scan for Opus because of the short-circuit. Now openFile scans Opus-in-Ogg files up front. That is not new cost, because the old AudioDecoder constructor scanned them anyway, and the answer is still needed for Opus playback. soundDurationUs still ignores the chain answer for Opus, so Opus lengths are still decoded as before.

An Ogg video with a sound track also goes through openVideo. Its FileSource gets the same flag, so its decoders keep the chained timing. Before, they got it from the constructor's own check. I need to pass the flag there too, or chained Ogg video would silently lose correct sound timing.

Other callers of AudioDecoder::open, if any exist outside this file, would break at compile time because of the new parameter. I need to look for them and give each a real answer rather than a guessed false. decodedLengthUs does not build a decoder through the constructor, so it does not need the flag.

Tests should pin down three things. A single-chain Vorbis Ogg still takes its length from the stream's duration. A chained Ogg still gets a decoded length, and its played and seeked positions still count across chains. A non-Ogg file and an Ogg with no audio behave as before. If the tests can count oggChains calls, one open followed by several openAudio calls should call it exactly once.